The connections offered from ~/.ssh/config get the configured port and IdentityFile copied into them. If the user saves one, those values end up in connectors.json and go stale when the config changes. An offered connection should carry only the alias and user, and everything else should be read from the config at connect.

Today SshConfigConnections builds one connector per alias and runs ApplySshConfig on it. It then copies the resolved user and port into the connector. When the target has key files, it also switches Auth to amKeyFile and sets KeyFile to the first one. The connector is a snapshot of the configuration. Saving it writes the port and key path into connectors.json, and later edits to ~/.ssh/config no longer reach it. The connect already applies the configuration, so that snapshot adds nothing and only holds stale values.

I'll keep only the user from ApplySshConfig, so the connector keeps NewConnector's port and auth. The alias stays as host, and SavePassword stays false with UseAgent true. The header comment has to say that port and key files come from the configuration at connect. The test should check that the offered connector has port 22, amPassword, an empty KeyFile and is still complete. It should also check that ApplySshConfig on that connector still resolves port 2222 and the id_alias key.